When the window refills the name and ID fields, the edit protocol keeps its old idea of what each field shows. A later edit that is rejected or reverted then returns to a stale text instead of the one on screen. The refilled text should become the baseline for the next edit.

Texts put in with setText do not count as edits (SetTextIsNoEdit checks this), so the protocol's saved text is only what it recorded itself. applyState now refills the fields through applyCommandState. It first calls finishEdit so that a name still being typed is stored rather than overwritten. After the refill, takeFieldTexts tells the protocol to adopt whatever the owner wrote as each field's shown text. I prefer an explicit take step over treating every setText as an edit. An edit would fire the save path and change the document, and SetTextIsNoEdit already pins down that setText must not do that.

The test should pin down the order of events. Write "Mill" into the field, take the texts, then type "Wheel9" and emit textEdited. At that point savedText() must already be "Mill". After Return the field must show "Mill", which is probably what comes back when the typed text is not accepted. The test should also make sure no earlier text comes back.